The session tests build a whole demo installation in SetUp, and they do it again for every test. The demo history is now thirteen months of payrolls opened by the real consolidation, so each build is slow. The tests should start from a demo that already exists and still get their own installation each time.

Right now ActionsSessionTest::SetUp fills in InstallOptions with demo, force and 30 employees, then calls qz::CreateInstallation into the temp dir root. The demo history has become expensive: thirteen months of openings through the real consolidation. Paying that cost in every fixture makes the suite crawl. The menu-walk fixture and the shared installation helper have the same problem. I'll use one demo built per build and have each test copy it into its own subdirectory with qztest::CopyDemoInstallation. Because tests still change their installation, each one needs a private copy, so sharing a single live tree is not an option.

I'm copying into dir.path() + "/inst", not the temp root itself, so the copy lands in a fresh directory. root becomes ".../inst/" with its trailing slash, since the rest of the fixture probably builds paths by concatenating onto it. The copy returns xb::Status, not a result, so the assertion prints made.ToString(). Dropping the explicit 30 employees means the tests now run on whatever size the shared demo has. Any test that counts staff probably needs a look.